The window is missing some of its wording. The file stats title cuts the file to its last 60 characters and offers nothing that shows it whole. After an Export, nothing confirms where the results went. Replacing files gives no single question that lists them. List filters never say how many rows are left. Users need that wording to see what happened.

Today the only file stats title this header declares is fileStatsTitle, which builds the title from lastChars(file, 60) plus " Has been Uploaded to :". The window therefore has no text for a full-title tooltip. I am splitting out fileStatsWholeTitle, which appends the suffix to whatever it is given, and having fileStatsTitle call it on the last 60 characters. That way the truncated form and the tooltip form cannot drift apart. The other new texts are exportedCaption and exportedFilesCaption, for one file or many ("N files exported to FOLDER"), plus filterCountCaption, "shown of total" through plainDecimal. Keeping them beside the other captions keeps all the window's wording in one place instead of scattered through the Qt code.

replaceFilesQuestion takes the list of files and a parallel list of exists flags. It needs <vector>. With one file it says "This file exists already:" and "Replace it?", and it skips the "(exists)" mark. With several files it lists each one, marks the existing ones, and asks to replace those. Both lists must be the same length. Tests should pin the exact wording in both the one-file and the many-file forms.